The search dialog keeps its edit-box font and the dialog base units in one shared, file-wide record. That is only correct while exactly one search dialog exists. If a second one opens, for example from another owner window, the two overwrite each other's font handle and base units. Closing either one then deletes a font the other is still using, and keyboard clicks map against the wrong units. Each open search dialog should own its state from the moment it opens until it is destroyed. Closing one must never touch another. Behaviour with a single dialog should stay the same.

Today `SearchDialogState` is a single global. `OpenSearchDialog` writes the dialog base units from `GetDialogBaseUnits` into it, creates the pattern font into `SearchEditFont` and hands that font to the search box. `HitKeyboard` reads the base units when the keyboard picture control is missing. On `WM_DESTROY`, `SearchDialogProc` deletes whatever font the global holds and clears it. Nothing ties that record to a particular window. A second dialog's `WM_INITDIALOG` replaces the first dialog's font handle, which leaks that font. When the first dialog is destroyed, it deletes the font the second dialog's box is still drawing with. The Go To, font and choose-article dialogs have the same single-instance assumption written into their comments, and I'm moving them to the same scheme so all the dialogs work one way.

The state should belong to the call that shows the dialog. `ShowSearchDialog` can hold a zeroed `SearchDialogStateRec` in its own frame and pass its address as the init parameter to `RunDialog`. Presumably `RunDialog` delivers that parameter as the `lParam` of `WM_INITDIALOG`; I'll confirm it does. The procedure stores it in the window's user data, and a small `StateOf(dialog)` reads it back wherever the state is needed. Because `RunDialog` blocks until the dialog ends, the frame outlives every message the dialog receives, `WM_DESTROY` included. I considered a heap allocation freed on destroy, but it adds ownership for nothing. A window property would work too, but user data is what the other dialogs are using.

The state is now reached through the window, so there is a window before `WM_INITDIALOG` in which `StateOf` returns null. Any message arriving in that gap must not dereference it. `OpenSearchDialog` returns early without state. `HitKeyboard` returns 1, the same value it gives for a miss. `WM_DESTROY` deletes and clears the font only when both the state and the font exist. With this, a dialog destroyed before initialisation completes cannot crash or free someone else's handle.

`HitKeyboard` needs a small reshuffle. I read the state once at the top. The point starts from the fallback computed from the base units, using `kKeyboardDialogX` and `kKeyboardDialogY`. If the picture control exists, the point is reset to the raw click and mapped into the picture's coordinates with `MapWindowPoints`. The result is the same as before whenever state is present. The one difference is that a missing state now returns before the picture is consulted. That is acceptable, since keyboard clicks only arrive on an initialised dialog.

The other dialogs change alongside in the same shape. Go To stores its result pointer per dialog. The font dialog's list, preview text and preview units move into its record. The choose-article helpers take the state by reference instead of reading a global. Each of them needs the same null care for messages that arrive before initialisation, and that still needs a look in each one.

A test should open two search dialogs at once and close one. The survivor's box should keep a live font, and only the closed dialog's font should be deleted. Closing both should delete each font exactly once. Clicks on the keyboard should land on the same key as before, both with the picture control present and through the base-unit fallback. A message reaching the procedure before initialisation should be harmless.